The main form's load, decrypt and two clear buttons do nothing, and startup never checks for the picture folder. The program can write a picture but cannot read it back. Loading should show the chosen picture. Decrypting should recover the text or report a clear error. The clear buttons should empty their text boxes. Startup should make sure the picture folder exists or stop with a message. These flows need tests, and each new test file will need the same form setup the current tests already use.

Today `Form_Load` just returns true, and `cmdDecrypt_Click`, `cmdLoad_Click`, `Command1_Click` and `Command2_Click` are empty. Only encryption works. I am filling these in. `Form_Load` creates `c:\dpics` when `Dir` finds nothing there, shows a critical message and returns false if `MkDir` fails, and clears `pDecrypt`. Load takes its path from `txtFilename`. On success it sets the picture and tags `pDecrypt` with "1". On failure it reports an error and leaves the previous picture and tag alone. Decrypt checks the keys first, so a bad key is an error even when no picture is loaded. It then reads the tag: an unparsable tag is an error, and zero asks the user to load the picture first. Only after that does it decode row 0 of the strip.

That gives several orderings for tests to pin: key error before the missing-picture prompt, a failed load keeping the old state, and decrypting after load reproducing what encrypt wrote. Those cases will probably go into separate test files. The `FrmMainTest` fixture now lives inside this test file's anonymous namespace, with the locale env, the twips setting, the `dpics` folder, `PicPath`, `FileColumns` and `Encrypt`. I'll move it unchanged into a shared fixture header under `testing` and pull it in with a using-declaration. Copying it into each file would let the setups drift apart. The existing tests should still pass as they are.